The command-line tool can store a receipt and print it back as JSON, but it cannot produce a printed receipt. Anyone who wants a PDF or page images of a receipt has to open the desktop application. I want the CLI to render a stored receipt, chosen by its number, through a receipt layout to a PDF file or to PNG pages in a folder. It should use the saved print settings, and when no layout is named it should use the one chosen on the history page. It must work headless, from cron or on a server without a display.

Today main builds a plain QCoreApplication and looks the first argument up in a map of command names to handlers: init, check, capitals, config, backup, restore and receipt. A print command needs text laid out with fonts, and that requires a QGuiApplication. A GUI application in turn wants a platform plugin, and on a machine without a display it would probably fail to start. So I can't just register a new handler. The kind of application has to be decided before Qt starts.

I considered making every command use QGuiApplication. That would drag the GUI platform into init, backup and the rest, and they would break wherever no display exists. Instead I scan argv for a "print" argument before building anything. If one is found and QT_QPA_PLATFORM is empty, I set it to offscreen, so a user's explicit choice still wins. Then I create either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication> and keep a reference named app, so the code after that stays the same. The scan matches "print" anywhere in argv, not only in the command position. Something like "receipt show print" would therefore build a GUI application as well. That costs little, because it only switches to offscreen, and the dispatch still goes by the first argument.

I also have to add the print entry to the command map, declare cmdPrint in the commands header, and add a usage line documenting --receipt, --template, --pdf and --png. A test should run print with QT_QPA_PLATFORM unset and no display, and check that a PDF is written and its path is printed. It should also check that a missing --receipt, or giving neither output, produces the usage error, and that non-print commands still start under QCoreApplication.